The JSON report for a command-line job names the job, its file, the backup and verify, but does not know the new --read and --write jobs. It says nothing about which CVs were asked for with --cvs, --read or --write. Scripts that read the report need the job name and the exact CV list to know what was done.

Today job_name walks the job options in order: read_out, program, then compare. If none is set it falls back to "line-test". A run with --read or --write would therefore be reported as a line test, which is wrong. I add two checks, for read and write, just before that fallback. Only one job is allowed per run, so the order does not matter between them. job_text builds the JSON object by hand with json_string, so I add a "cvs" field the same way, from one helper that returns the list text as the user typed it.

The helper prefers write, then read, then cvs. The job options are exclusive, and --cvs beside another job is probably refused during option parsing, so at most one of them should be set. I use the raw text rather than the parsed command_line_cvs because the raw text keeps the user's spelling and order. When no list is given, json_string presumably turns the null pointer into null, the same way it already handles backup and file; I should check that. One more thing to check is whether one_job_file gives something sensible for --read and --write, since those jobs have no file.

A test should pin down three things. The name is "read" or "write" for those jobs. "cvs" carries the given text for --read-out with --cvs. "cvs" is null for --program.